Opening a photo with the smooth input view is slower than it needs to be. While the rows arrive, the view is built one band at a time, and every call repeats setup work that depends only on the scale, not on the rows. It also clears a scratch buffer that is about to be overwritten anyway. The per-pixel rounding is another cost. We want the growing view and the finished view to stay byte-identical to what they produce today, only faster. The open-against-touched-decode benchmark should also time both sides fairly, so the ratio it reports can be trusted.

Today SmoothScale::MakeBand does several things on every call. It allocates a vector of column sums sized count + 1, which value-initialises every element. For the 64-bit sum path it then walks every target column's taps and builds three flat arrays: tapBegin, tapOffsets and tapWeights. SumPixelTaps uses these for the pixel kernel. None of that depends on rowBegin or rowEnd, only on columns_. When the finished photo is scaled in a few large bands, the cost hardly shows. The growing view is different: it makes its rows one call at a time as the decoder delivers them, so the tap flattening runs once per arriving band. For a wide photo that is a lot of repeated vector building.

The fix is to make the flattened taps once, when the scale is built. I plan to move the constructor out of the header into this file and have it fill tapBegin_, tapOffsets_ and tapWeights_ as members. The header declares those members, with tapBegin_ starting as {0} so the begin/end indexing stays as it is. MakeBand then passes the member arrays to SumPixelTaps. The alternative was to cache the arrays lazily inside MakeBand, but MakeBand is const and runs on several threads through parallel_rows. Filling the arrays at construction keeps it read-only and avoids any mutable state or locking. The cost moves to the constructor and is paid even when the 128-bit path is chosen. The weights are truncated to 32 bits there and are only used where the pixel kernel applies, so I'll note that in a comment.

For the column sums I'll switch to std::make_unique_for_overwrite, so the buffer is not zeroed on each call. Before relying on that I need to be sure every sum is written before it is read. SumRowPairs probably writes all count entries rather than adding to them, and that still needs checking. The plain-tap branch already fills with zero before accumulating. That fill must now cover count entries rather than the whole buffer, because the extra fourth-lane slot at index count is no longer cleared by construction. So I'll set sums[count] = 0 explicitly, once, right after allocation. Every use of sums.data() becomes sums.get().

RoundedQuotient ends with a round-half-to-even step, written as a branch on 2 * remainder compared with the denominator and on the parity of the quotient. Which way that branch goes depends on the picture's content, so it mispredicts freely. I'll compute twice = 2 * remainder once and add the result of the combined comparisons as a 0 or 1 value. It must still round up when twice exceeds the denominator, and on an exact half only when the quotient is odd. The bitwise & and | on bool and Sum operands give exactly that without short-circuiting.

Elsewhere, the decoder now takes a pointer to an ArrivingRows listener, and GrowingSmoothStretch is passed that way. The benchmark should alternate the touched decode with ours in each iteration, so that load drift hits both sides equally.

The test should check three things. Arriving rows are reported in order and end at the photo's height. Ended is heard exactly once, including when a damaged scan makes Decode throw. Most importantly, the smooth view grown while rows arrive is pixel-identical to StretchToView of the finished photo. That last check pins down both the moved tap arrays and the unchanged rounding.